The options dialog has no setting for a responsive page width, and the layout selector accepts only types 0 to 2. Anything higher is treated as invalid and shown as -1. Users need a responsive layout choice (type 3) with its own width field that is saved in the options record and restored when the options are loaded.

Today ApplyOptions copies the fields of a TMT_Options record into the control values. The frame, table, pulldown and small widths become strings, and the colours become packed integers. The layout index is set to HTMLtype.type when it is at most 2, and to -1 otherwise. The record has no responsive width, so a responsive layout has no value to show. The record probably needs a Responsive member holding a width, and the live controls need a matching responsive_width string. ApplyOptions should format that width the same way it formats the other widths, and the layout bound should rise from 2 to 3.

In the test I want the record-to-controls case to set Responsive.width to 1200 and expect "1200", next to the existing widths. The layout loop should add type 4 so the new edge is pinned on both sides: 3 maps to 3, while 4, 7 and 255 still give -1. The reverse direction, and any place that saves or compares options, probably needs the new field as well. That still needs a look.